When the trace writer builds each move's JSON line, it looks up every gun slot, and each bullet's owner, through the checked per-slot accessor. Every look-up pays for a bounds check and an index conversion, even though the loop already knows it is in range. Trace formatting runs every move, so it should walk the sprite table once as a whole. The JSON it writes must stay exactly the same.

Right now FormatMove loops over an int32 slot from 0 to Sprites->SlotCount(). Each pass calls Sprites->Data with the slot cast to int16. That accessor is the checked look-up meant for indexes that come from outside. Here the index comes from the loop itself, so the check only costs time on every move. The bullet-owner branch does the same: it compares Owner against SlotCount() and then calls Data(bullet.Owner). I'll take the table once as a std::span<const SpriteData> from Sprites->Records() and index that span in both places. I'll add a short comment saying why this path skips the checked accessor, so the checked one stays the normal route for outside indexes. The <span> include is needed for this.

This needs Records() on the sprite container. I still have to confirm it exists, or add it, and that its size matches SlotCount(). For the owner branch, I keep the Owner >= 0 test and compare against guns.size() after a size_t cast. Checking for negative first means the cast can't wrap. A test should check that the output is byte-for-byte the same as before. It should cover unused slots being skipped, the comma handling when the first gun is found, and a bullet whose Owner is negative or past the end still writing "owner":null.